An ODBC connection can only say whether the driver is SQL Server ("knows owner names") and whether binaries should be bound as bytea for PostgreSQL. It cannot say which database product it actually reached. Because of this, SQL Server's session statements are sent according to the configured database type. So a data source set up as MSSQL that leads to SQLite or PostgreSQL fails on "set language". Creating tables through ODBC also cannot choose the right schema. Every connection should report the product it reached: SQL Server, Oracle, PostgreSQL, SQLite, or other.

Right now the constructor reads SQL_DBMS_NAME into m_sDbmsName. It then sets m_bBinaryAsVarBinary with a case-insensitive SameText against "PostgreSQL". KnowsOwnerNames does a case-sensitive search for "SQL Server" in the name, which covers Microsoft's driver and FreeTDS, since both report "Microsoft SQL Server". That answers two narrow questions. Callers still can't learn the product in general, so they fall back on the configured type. I want one classification, done once at connect time and stored in m_eServerKind. ServerKind() can then return it, and KnowsOwnerNames and the binary flag can both be derived from it.

I'll write the mapping as a free function, OdbcServerKind, that takes only the name string. That way it can be tested without a driver. It upper-cases the name first, so the match no longer depends on case. "SQL SERVER" may appear anywhere in the name, to keep today's "Microsoft SQL Server" behaviour. Oracle, PostgreSQL and SQLite must appear at the start of the name, so something like "Not Oracle" falls to Other. An empty name and unknown products such as MySQL also map to Other.

The interface gets a pure virtual ServerKind, so every other client has to implement it too. The embedded and wrapping clients probably need a look to decide what they return. A test should pin down the table of names and kinds, including those edge cases. It should also check that a data source leading to SQLite or PostgreSQL connects without any SQL Server session statements.